The sync tests for sound against picture run only with PulseAudio as the sound server on the clocked sound card. Many desktops now use PipeWire through its PulseAudio server, and we do not know whether our player keeps sound and picture together there. The synced-playback suite should cover PipeWire on the same card too. That means on time with 85 ms and 341 ms buffers, a card 500 ppm slow, and an operator pause. These cases should run when the test environment asks for PipeWire and skip otherwise, so that machines without it still pass.

Right now SyncedPlayback::SoundKeepsToThePicture builds a ClockedSoundCard from the case's rate and buffer size only, so every case runs against the card's PulseAudio server. The cases are on time, slow and fast by 500 ppm, on time with the 341 ms buffer, and paused by the operator. When a case has no stall, the test holds the walk, meaning how far the sound drifts from the picture over the item, within kWalkMs of zero, and kWalkMs is 15 ms. Nothing here can aim the players at PipeWire.

The card's Setting is gaining a server field, with PulseAudio as the default, and there is a CardServerChosen check keyed on TEST_SOUND_SERVER=pipewire. I will add a server member to SyncCase with PulseAudio as its default. That way the existing brace-initialised cases keep their meaning unchanged. The member is passed through into the card's Setting. Before the card is built, the test skips when CardServerChosen says this server is not the one chosen, and the skip message points at TEST_SOUND_SERVER=pipewire. The check has to come before construction, so a PipeWire case never tries to start pipewire on a machine that was not set up for it. The existing skip on a card error stays in place after it.

The walk tolerance is the delicate part. On PipeWire the sink's clock advances in steps of the server's cycle, because the PulseAudio server it exposes reports the stream position as of the last cycle while timestamping it as now. The picture therefore lands up to roughly 15–20 ms either side of a steady sound, and the plain playbin does the same. The walk compares two thirds of a 24 s clip with only a few flashes in each, so that jitter alone can fill the 15 ms bound. I will add kPipeWireWalkMs at 30 ms and pick it only when the server is PipeWire. Raising kWalkMs for everyone would hide real drift on PulseAudio, where 15 ms still holds. The offset bound, kOffsetMs at 30 ms, applies to both servers unchanged. I will write the reason next to the constant so nobody tightens it back.

I will add four PipeWire cases: on time at 85 ms, slow by 500 ppm, on time at 341 ms, and paused by the operator at 4000 ms. They mirror the PulseAudio cases except the fast one. I am leaving that one out, probably because slow already exercises the rate matching. Stall cases stay out of this suite, and that is right anyway, since the walk is not checked after a stall. The companion test of beeps against flashes gets the same treatment, with its own PipeWire stall case under the disabled set. The shared card fixture, the bench tool and ClockedSoundCard change alongside to carry the server through.

What the tests should pin down is that with PipeWire chosen, the median and every offset but a few stay within the existing bounds, and the walk stays within 30 ms. Without the variable, the PipeWire cases should report as skipped rather than failed, and the PulseAudio cases should keep their 15 ms walk bound.